Across the code, run settings are tested against bare numbers such as `run_mode == 1` or `contest_mode != 0`. A reader has to recall what each number means, and it is easy to get one test wrong. The tests in this file should read as named meanings, and each run must still end exactly as it does today.

In this file, `runEndNote` gives no note for a Benchmarking run that finished. It does that with `settings.run_mode != 1 || stats.finished.load()`. `runEnding` returns `RunEnding::Limit` when `run_mode == 1` and the run finished. The settings header will soon give `isBenchmarking()` and `isStabilityTest()`. The header defines a Stability Test as any run that is not Benchmarking, so `run_mode != 1` matches `isStabilityTest()` exactly and `run_mode == 1` matches `isBenchmarking()`. Because of that, the meaning does not change for any value, including 0 and numbers above 2.

I use the helpers rather than comparing against the new `RunMode` enum, because the enum only names the values. Writing `run_mode != int(RunMode::Benchmarking)` at each call site would leave the "anything else is a Stability Test" rule scattered around. The window, key handling and benchmark code get the same rewrite. A test should check that `run_mode` 0, 1 and 2 each give the same note and ending as before, and it should cover runs that finished and runs that did not.